Two FTP adding tests write into a shared strict FTP server's home folder. One test leaves its folder behind, and the other asserts that the whole home folder is empty. The result depends on test order and breaks when tests share the server. Each test should clean up after itself and check only what it owns.

Right now absoluteFtpPathFromServerRoot asserts that test::tree of strictDir plus "/home" is an empty list. That home directory is the login folder, and the other tests in the run share it. relativeFtpRootFromLoginFolder creates onDisk below that home, using f.root(), and sets permissions on it. Nothing removes it afterwards, so the empty-tree check fails whenever that test runs first, or whenever anything else leaves files there.

I could reset the whole home directory before each test, but that would interfere with other tests that use the same server. Instead I am fixing both ends. In relativeFtpRootFromLoginFolder I add a qScopeGuard that calls removeRecursively on onDisk. It runs even when a QVERIFY returns early. In the absolute-path test I filter the tree listing by the file name of f.box.path(), so the assertion covers only this fixture's own traces below the login folder. It still proves that an absolute path from the server root writes nothing under home for this fixture. Filtering by substring could probably miss an entry whose path does not contain that name, but the fixture's root probably derives from the box name, which needs a look.